The indicator list in the terminal is not ordered by how the user actually uses indicators. The order of use kept in profiles/indicators.dat is neither read at start nor written back at exit. Recently and often used indicators should come first, and that order should persist across sessions.

TerminalServices builds the configuration and the services: history, accounts base, session, watchdogs. Nothing there owns the indicator list or knows about profiles/indicators.dat. So the usage order that file records never reaches the user, and any new use is lost when the program exits. I'll give TerminalServices an IndicatorCatalogue member and load it as the last step of create_services, from the path under the program folder. Ranking by recency needs "now" as the file's local seconds. I'll pull that out of shifted_local_time as local_seconds, so the clock's local calendar is counted as UTC in one place only.

Saving stays an explicit call, save_indicator_catalogue, which writes only when a use was noted. main has to call it on both shutdown paths, including the one where the command-line login fails. The test should write two records: MACD used yesterday with two uses, and Volumes used eight days ago with nine. After start, MACD should lead the list of 30. Then note one use of Fractals and save. The rewritten file should be 4200 bytes, and a reread should order MACD ahead of Fractals.